Folder answers at the prompt are read too literally. Typing "~/Books" looks for a folder named "~" under the current folder. Dragging a folder into the terminal pastes something like '/home/me/My Books' with a blank after it, and that text is not found. A list of answers saved on Windows leaves a CR at the end of the path. At the terminal, an answer should be read the way a shell reads one word. Piped answers should stay literal, as scripts expect, except that the Windows line break is dropped.

Today `tidy_answer` only makes an answer absolute against `cwd` and cleans up "." components and doubled or trailing slashes. A trailing CR stays in the name. Nothing reads quotes or "~". I strip exactly one trailing CR in `tidy_answer`, so "\r" becomes empty and "/books\r\r" keeps one CR. That covers a Windows line ending without guessing at anything more. Because the CR is handled there, piped input gets it too. Piped input stays literal otherwise, so "~/Books\r\n" from a pipe names a folder literally called "~" under the working folder.

For the terminal I add `typed_answer(typed, home)`, which reads the input as one shell word, and only in two cases. First, when the text starts with a quote and, with trailing blanks and tabs left out, is entirely quoted parts, it is unwrapped. Those parts are '...', "..." (where \" \\ \$ are escapes and other backslashes stay), and \' between them. This is what a drag-and-drop pastes, and it includes the '\'' trick for an apostrophe. Second, a leading "~" alone or "~/" expands to `home`, but only when `home` is known. "~other", "~books" and "books/~" stay as typed, and a quoted '~/books' is unwrapped but keeps its "~".

Everything else is taken as typed, because names may contain almost anything. That includes an unquoted trailing blank, two quoted words, unbalanced quotes, "Tom's Books" and "/x/'y'". I would rather leave odd input alone than guess at it. The tests pin each of these cases, plus '' giving an empty answer. An end-to-end test in a real terminal checks the typed cases, and a piped run checks the literal reading.